The WAV files written when a document is read aloud are created with mode 0666, so the umask alone decides who can read them. With a common umask, other users on the machine can listen to what the user had read. Speech output should be private to its owner, like the other working files the app writes. A write that makes no progress should also be reported as a full disk, as it is elsewhere.

Today `createWav` unlinks the path, then opens it with O_EXCL, O_NOFOLLOW and O_CLOEXEC at 0666. Nearly the same unlink-then-exclusive-open sequence is copied at 0600 into `CopyWhole`, `StartChild`'s output file, the qpdf decrypt step and the space probe. I will not just change 0666 to 0600 here. I'll move the sequence into FileOps as a single function that takes a path, an optional error out-pointer (null for callers that ignore the reason, like `StartChild`) and a mode that probably defaults to 0600. Then `createWav` only calls it. It still reports a failing unlink that is not ENOENT, and a failing open, through `*error` as it does now. The plain write loop also repeats across files, so it moves into FileOps too, returning an errno or 0.

In `writeAll` the sequential case (offset -1) hands off to that shared loop. The pwrite case stays local, because the shared loop has no offset. That also makes the loop simpler, since the offset always advances. Both cases now treat a zero-byte write as ENOSPC, not EIO, matching how `WriteAll` already handles a write that makes no progress. A test should check that a new WAV has no group or other permission bits even under umask 0. It should also check that an existing file at the path is replaced, that a symlink there is not followed, and that a missing directory yields the open's errno.